The zone is not written the same way everywhere. For a small negative offset that rounds to no minutes, the TK2 header's sign byte and its first-point text say "-00:00", while the shared zone suffix says "+00:00". On top of that, the header, the section texts, the track information and the output file names each build their date-time text with their own printf format. I want one set of date, clock, stamp and zoned date-time writers that every file and window uses, so the same time and zone always print identically, even when fields are damaged.

Today FormatZoneSuffix takes ZoneParts of g_dZoneHours and picks its sign from whether either part is negative. Both parts go toward zero and minutes are rounded, so a zone like -0.001 hours becomes 0 h 0 min and prints "+00:00". The TK2 header builder does it differently. It takes the sign from g_dZoneHours < 0 and the digits from std::abs of the parts. For that same zone it sets the sign byte to 255 and writes "Z-00:00" in the first-point text. So two outputs of one zone can disagree. The cause is that the sign comes from the raw value in one place and from the rounded parts in the other.

The fix is to decide the sign once, from the rounded parts, and to hand out the result as a small value: a negative flag plus hour and minute magnitudes. The header bytes, the suffix and every zoned text all read from that, so they cannot drift apart. I considered keeping g_strZoneSuffix as the single source and parsing it back where bytes are needed, but that is backwards. A WrittenZone struct from ZoneAsWritten serves the bytes directly. A PutZoneSuffix that writes into a caller's buffer serves the texts, and FormatZoneSuffix becomes a thin wrapper around it. Because ZoneParts never returns parts of opposite signs, negating both parts when either is negative gives clean magnitudes.

The date-time writers have the same problem in a different form. PutDateTime already exists, but its clock separator is fixed at ':'. So the "%04d_%02d_%02d_%02d:%02d:%02d" converted-at text, the separator-free file name stamp and the "…Z+08:00" header text all still go through Format. I want to add a clock-separator argument, plus a "no separator" value so the stamp can leave separators out. I also want to split out the date half and the clock half so windows can print them separately. A zoned writer goes on top, and a helper turns a LOG row's year - 2000 into a full year. PutFieldDateTime should reuse the month/day and clock pieces but keep ':' in the clock and its own "%02d" year, so damaged rows still print as they do now. The year keeps the two-halves fast path only within 0..9999.

Edge cases I need to cover are the 80-byte kDateTimeRoom bound and damaged fields. Any field can be a full-width int, so I need to check that the zoned text, with its six extra zone bytes, still fits in the room callers use. Zones beyond ±24 h are clamped by ZoneParts, so the hours magnitude stays at most 24 and two digits hold it. The other callers, meaning section headers, track information, file names and the header builder, all need to switch over. The tests are already moving to a DecodeTesTime that returns a CalendarTime, and ShiftByZone is now tested with an explicit zone.

Tests should pin several things. ZoneAsWritten of a tiny negative zone must not be negative, and the header sign byte must agree with it. PutZoneSuffix must give "+08:00", "-05:30" and "-00:30". PutStamp must give fourteen bare digits. PutDateTime with '_' for both the date separator and the middle must give the converted-at form. PutZonedDateTime must match "2013_03_25T09:02:03Z+08:00". A damaged LOG row must still print "20-1-…".